Finding the inked bounding box of a chart bitmap is slow. After the blank top and bottom rows are trimmed, every remaining row is scanned pixel by pixel from both ends. Chart rows are mostly empty across their width, so that pixel walk dominates. The result must stay exactly the same, only faster.

Right now `inkOf` trims fully blank rows at the top and bottom with a `memcmp` against a zeroed row. Then, for each remaining row, it walks `first` up toward `ink.x0` and `last` down toward `ink.x1`, one `uint32_t` at a time. Since `x0` and `x1` only tighten, the early rows do most of the work. On a wide chart with a narrow plot, that means hundreds of single-pixel compares per row. I want to skip eight pixels at a time first and then finish with the existing per-pixel loop, so the result is identical.

For the eight-pixel test I load four 64-bit words with `memcpy`, OR them, and compare against zero. Using `memcpy` avoids alignment and aliasing trouble, and the compiler should turn it into plain loads. The bounds matter. The left loop runs only while `first + kRun <= ink.x0`, so it never reads past the current bound. The right loop runs while `last - kRun >= ink.x1`, so the block it tests ends at `last`. Both stay inside the row, and widths that are not a multiple of eight fall through to the scalar tail.

A test should compare the result against a naive scan. It should cover ink at offsets 0 through 9 and at w−1 through w−9, widths under eight, and a single lit pixel.